The report window keeps its step marks, meaning the first row of each step or the step of each row, as a plain vector of 32-bit words. That costs four bytes per step even when the marks follow a steady pattern, and it makes long reports heavier than they need to be.

The game summary's house layout also repeats with a period too long for the row index to fold, so those rows end up spelled out in full.

Both should stay compact. Reading them back, and editing them, must give exactly what a plain vector would.

The row index already folds patterned words into runs, but it is fixed to 64-bit words and only folds patterns of at most 8 steps. I'll turn it into a template over the word type and keep RowIndex as an alias for the 64-bit form, so existing users don't change. Explicit instantiations for uint32_t and uint64_t go in the source file, so the definitions can stay there.

The marks are grown the way vector::resize grows, so the index needs a resize(rows, word). Growing calls push_back repeatedly, which lets the pattern detection keep running. Shrinking spells the index out, truncates words_, and sets the front run's row count, or clears runs_ when nothing is left. I'm raising kMaxPeriod to 16 so a whole house with its heading, rules and subtotal folds. That probably makes each Run and each pattern search somewhat dearer, and it still needs a look.

The index has no iterators, so StepOfRow can no longer use std::upper_bound. I'll write the same upper-bound search over operator[]. KeptBytes should report marks_.MemoryBytes(), and BeginListing should call clear().

Tests should check four things:
- marks grown by mixed fills read back exactly as a vector.
- they take under half the vector's bytes.
- shrinking to 10 and then to 0 behaves correctly.
- a house-shaped sequence round-trips.